The NavToolbar widget shows up in Qt Designer's widget box with no picture, because the plugin hands Designer an empty icon. That blank entry looks unfinished and is hard to spot next to Qt's own toolbar. It needs a small, recognizable toolbox icon that suggests a toolbar with a grip and a button.

Right now NavToolbarDesignerPlugin::icon() returns a default-constructed QIcon, so Designer has nothing to draw next to the widget's name. One way to fix this is to ship an image file through a Qt resource, but that means adding a .qrc file and build wiring for a single tiny picture. Instead I will paint it in code. I create a 16 by 15 QPixmap, fill it transparent, and use QPainter to draw a band from row 3 to 12. The band is a vertical QLinearGradient from light to mid blue. On top go two dark pixels for a grip and an orange square with a navy outline for a button. That needs the QLinearGradient, QPainter and QPixmap headers.

There are some edge cases. The transparent fill keeps the rows above and below the band clear. drawRect with a pen covers one pixel more than its width and height, so a 5 by 6 rect outlines the 6 by 7 fill exactly. The QPainter only goes out of scope after the return expression has built the QIcon from the pixmap, so the pixmap is used while the painter is still active. A test should check that icon() is no longer null and that a pixmap at the native size has transparent corners.